Diagnostics from the interpreter go to standard output today. This covers the report printed when a C++ exception escapes hadroEval, and also a dying script's message. That mixes error text into a script's normal output. These diagnostics should go to standard error so that callers can separate the two streams.

At present, when a command handler throws, hadroEval prints a single "Exception in hadroEval after line" report and rethrows. The test checks that the report appears exactly once and that the interpreter stays usable at the top level. The report goes to stdout, and so does the message `die` prints. Anyone piping a script's output gets these diagnostics mixed into its data. The fix is to route them to stderr. I am not adding a separate channel or an option, because stderr is the conventional place for this kind of text.

The tests have to follow the output. In the exception test I switch the capture from CaptureStdout to CaptureStderr, and I keep the same assertions: the report text at position 0, and no second "Exception" anywhere after it. The die test also needs to capture stderr. Alongside that, I want it to pin down the exit status: plain `die` gives 1, `die -code 4` gives 4, and `exit 2x` fails with an error saying the code is not an integer.